Paths that pass between Qt strings and the program's byte strings are converted inconsistently. The remote-command code treats them as UTF-8 through fromStdString/toStdString, while other parts use the local 8-bit file encoding, and some use yet another method. When a path or socket name holds non-ASCII characters, the single-instance socket and its commands can end up pointing at a different file than the rest of the app. All these conversions should behave the same way.

In the remote-command code, RemoteSocketPath builds the socket path with QString::fromStdString and hands it back with toStdString. Listen and SendRemoteCommand also turn the std::string path into a QString with fromStdString. That is a UTF-8 round trip. Elsewhere the main form had its own LocalPath helper based on QFile::encodeName, and it reads paths back with QFile::decodeName. Other spots call fromLocal8Bit or fromUtf8. If the locale is not UTF-8, or a runtime folder or executable name has non-ASCII bytes, the socket the server listens on and the one the client connects to may not match the file-system view of those paths.

I'm routing all of these through the shared PathText/PathBytes pair in platform/path_text.h, which the other forms are switching to as well. I'm not adding another local helper, because one conversion rule is the point. The error messages still join the raw std::string path into the Status text unchanged, which is fine. A test should check that RemoteSocketPath round-trips through PathText and gives the same QString that Listen and SendRemoteCommand use, including for a non-ASCII executable name.